The multiplexer can write a program stream whose pictures or audio frames reach the decoder only after their decoding or presentation time. That breaks the decoder's buffer model, and nothing reports it. This happens when the mux_rate is too low for the stream, or when the stamps' time offset is too small. The multiplexer should notice when any unit's last byte arrives late. It should then end the pass with an error that names the mux_rate and the offending picture or audio frame, instead of producing an invalid file.

Today `copy_out` in `au_queue` copies bytes oldest unit first. It registers each unit's share with the `std_buffer` model at the unit's stamp plus `time_offset`, then returns the unit's block once `out_done` reaches `u.length`. It never learns when those bytes actually reach the decoder. That depends on the pack's SCR and the byte rate, which only the caller knows. Only the queue knows where in a copy each unit ends. So a late arrival cannot be seen from either side alone.

I'll let the caller pass an optional `unit_arrival`. It carries the arrival time of the copy's first byte and the ticks per byte, both in 90 kHz. When a unit completes inside this copy, I take the position of its last byte within the copy, which is probably `count - left - 1`. From that I work out the arrival time and compare it with `u.stamp() + time_offset`. I keep only the greatest lateness and that unit's number `k`. That is enough for one clear error message. It also avoids returning a list of completed units, or making the caller re-derive unit boundaries it cannot see. `late` starts at 0, so units that arrive in time leave it at or below 0. A unit spread over several copies is judged only by the copy that finishes it, which is the copy holding its last byte. The parameter defaults to nullptr, so existing callers keep their behaviour. The video and audio wrappers just forward it, and the header and the `mux_stream` callers change with them.

A test should check several things. A unit whose last byte lands exactly on its stamp plus offset is not recorded as late. One that lands later is recorded, with the right unit number. The maximum is kept across successive copies. A null `arrival` changes nothing about the bytes copied or the count returned.